The table-driven radio import tests, both the broken-file cases and the unreadable start date case, do not match what the project's code formatter produces. Some lambda-built archive entries are wrapped one way and neighbouring ones another, and one expectation is split over two lines for no clear reason. Running the formatter over the file rewrites these spots. That adds noise to unrelated changes and makes the file inconsistent to read. I want the file to be stable under the formatter, with no change to what any test checks.

The broken-file test builds a list of cases, each with a name, an archive (most made by archiveWith from a lambda over RadioArchiveBuilder), and the expected error message. Most cases put the name on its own line and the one-line lambda below it. The formatter instead wants the name and the start of the lambda on one line, with the lambda body broken onto its own lines. That applies to "a token too many", "time unreadable", "hour 24" and "later block broken". "a token too few" chains line("") before measurement, so it stays as it is. In AnUnreadableStartDateIsRefused, the EXPECT_EQ on result.message is split after the first argument even though the formatter fits it on one line.

I will simply take the formatter's output rather than hand-tune the layout. Another hand layout would drift again the next time someone formats the file. I keep every token unchanged: the times such as "9:31:00", "9.31.00" and "24:00", the value lists, the texts()[17 + 10] override and all expected messages, line numbers in them included. That way the cases test exactly what they tested before. One thing to watch is the long Cyrillic message on the joined line. Whether it fits depends on how the formatter counts width for multibyte text, so I will trust its result rather than count bytes myself.

No behaviour changes, so I add no new assertions. The check is that the radio import tests still build and pass with identical results, and that running the formatter again over the file leaves it untouched. The new main-window test that imports an archive through AddRf sits in its own file and does not depend on this layout.